The frame format interface can only answer yes or no to whether one frame may directly follow another, with yes also meaning "can't tell". The frame buffer needs to know how many frames the numbering says are missing between two frames, or that the numbering cannot say. Then it can judge frames near dropped bytes and gaps more precisely.

Today `follows` answers true both when the next number is right and when the numbering cannot tell, for example at the stop signal or when a digit is not a digit. So the buffer cannot tell "nothing missing" from "unknown", and gets no count of the gap. I am replacing it with a query that returns an optional count: empty where the numbering cannot tell, zero where nothing is missing, and otherwise how many frames are missing. A plain int would lose the "cannot tell" case. A wrapped digit count works as (later − earlier + 9) % 10. For result streams, blocks out of order can only give a lower bound.

Every implementer has to change with the interface: the result frame format and the test hash format. The buffer's judging probably needs reworking too, so that zero missing counts as following. A test should show that a frame behind stray bytes waits until two frames begin behind it, or until the line goes quiet.